Saving a report as PDF a second time gives different output from the first save when its charts were never shown on screen. The same report should produce the same PDF text every time it is saved, whether or not its charts were displayed.

A report layout can place the same QCustomPlot in several places, and SaveReportPdf renders it into each rectangle. When the chart has never been shown, its first render probably works from an unpolished widget: default size, no layout pass, tick labels and margins not yet computed. Rendering it then seems to leave state behind, such as a new size or recomputed axes. So the second save starts from a different chart than the first, and the text (tick labels, and so on) differs. I want the render path to produce the same result no matter what happened to the chart earlier. That means bringing it to a known state for each target rectangle, or restoring whatever the render changes. Telling callers to show or replot charts first would only move the problem to every caller.

The hard case is one chart drawn into two rectangles of different sizes. Whatever the second rectangle leaves behind must not affect the first rectangle on the next save. The test should build exactly that case with a chart that is never shown, save twice to a temporary directory, and compare the extracted PDF text. Splitting the text into lines makes a failure show which lines differ.